Running a script that takes screenshots decodes and keeps the pixels of every picture up front, even graphics sets the game never shows, so memory use is high. Shots should decode a set's pixels only when the game first shows it, while still checking every picture at start-up.

Today RunScriptFile builds a FolderPictures with Pixels::Kept whenever the script takes shots, and LoadAssets then holds every picture's decoded pixels for the whole run. Pixels are only needed to draw frames for shots, and most graphics sets may never appear. So I always check the pictures with Pixels::NotKept. When shots are on, I call LoadAssetsOnDemand instead and hand it a second FolderPictures over the same ProgramFolder, which decodes a set when it is first shown. A run without shots still calls plain LoadAssets. Both branches report failure through the same "cannot load the pictures:" message.

The risk is that a picture file changes between the check and the late decode. The shot writer in the session has to catch that and stop the run with the on-demand error rather than write a shot with a hole in it. Since I am cutting memory anyway, the BMP is encoded in pieces through WriteWholeFileInPieces. Tests should cover piece ordering to a file and through a pipe, and a size limit failing at a later piece.